Several source files no longer match the project's formatting style. Some lines run past the column limit, and in QNKVAlbumPickerController the continuation parameter of tableView_didSelectRowAtIndexPath is misaligned by one column. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In QNKVAlbumPickerController::configTableView, the TableView construction is split after the first constructor argument, and the setDataSource call is split after its opening parenthesis. Both would fit if broken differently: the construction fits with the break after the assignment, and the setDataSource call fits on one line. The second parameter of tableView_didSelectRowAtIndexPath is indented one column too far, so it does not line up with the first parameter. These issues are probably left over from hand edits. The sibling files have the same kind of drift, with over-long signatures, autoresizing masks and frame expressions. They also have an empty constructor body that should collapse to {}.

I will fix only whitespace and line breaks, the way the formatter would produce them. I will not restructure the code or rename anything, so the statements, their order and their arguments stay the same. Nothing semantic changes and no test needs new assertions. A normal build plus a formatter dry-run that shows no further changes is the right check. I also need to confirm that the other touched files are reformatted in the same pass.